Whether an arrow bends, has two heads, or is an elbow or U-turn is decided by comparing type strings, spread across the arrow-geometry code. When a kind is added or changed, these checks drift apart. Arrow-kind behaviour should come from one description of each kind, and the header's explanation of reaction-arrow bending should match it.

Today `rxnBends` does three things in order. It rules out mechanism and point-symbol types. It then rules out "equil", "retro", "photon", "elbow" and "utype" by name. Finally it returns true for "curvedrxn", or for any arrow whose bow is above 0.001. The same string matching shows up in `arrowCurve` for "doublecurly" and in `arrowInkPath` for elbow and U-turn legs. The header comment repeats that list of names and says unknown arrows bend too. I am moving these checks onto a per-kind shape lookup, `arrowShapeOf`, which gives heads, shaft, whether the kind bends, and whether it is always bent. I could just patch in another string, but that keeps the lists drifting apart.

Once that is done, the header comment's list of names and its claim about unknown arrows are stale. The comment should say what holds: curved reaction arrows always bend, forward and resonance arrows bend when bow > 0.001, and no other kind bends. It should point at the shape's `bends` flag instead of listing names. I still need to check what the lookup returns for an unrecognised type string, because the old code let one bend with enough bow.

Tests should cover these cases. "curvedrxn" bends with no bow. A forward arrow bends just above 0.001 and not at 0.001. Equilibrium and retrosynthetic arrows never bend, whatever their bow. "doublecurly" still gets two heads. Elbow and U-turn ink paths come out the same as before.